The fit status message function in the companion library's public header is the only export without the library's calling convention, so a caller binding it dynamically on a platform where that convention differs from the default can call it wrongly. The fit's allocation note is also inaccurate and should state its real cost.

Every other export in this header, such as lorvane_nig_fit and lorvane_nig_log_likelihood, is declared with LORVANE_CALL. lorvane_nig_fit_status_message is not, in either its declaration or its extern "C" definition. The command-line tool binds it at run time through a plain function-pointer typedef while binding the fit with LORVANE_CALL. Where LORVANE_CALL expands to something other than the default convention, this one symbol stands apart from the others. Anyone writing a binding who assumes a single convention for the whole library would get the caller and callee out of step.

I could document the exception instead, but a uniform ABI is simpler for callers. So I add LORVANE_CALL to the declaration, the definition and the tool's Message typedef. Other loaders, such as wrappers in other languages, probably need the same check. While I am here, I am correcting the lorvane_nig_fit comment. It said "about 4 n doubles" and "the only function" that allocates. The fit actually allocates two working arrays of n doubles, and the header has more than one allocating function. I am adding the timing figure from docs/distribution.md. A test should load the symbol through a LORVANE_CALL pointer and check the message returned for LORVANE_NIG_FIT_OK.